Every GUI test for the main window repeats the same scaffolding. Each one has its own frame() and doc() accessors and its own kSample path. Each starts the app instance and installs recording messages, and most attach a hint log to the document and detach it again in cleanupTestCase. Several also hand-write temporary files. The copies are drifting apart and bury what each test checks. The tests should share one common setup and teardown so each file states only its own checks.

Right now the histogram-info test derives from QObject and keeps its own frame() and doc() helpers, a RecordingMessages and a HintLog member, and a local kSample pointing at all_leukemia_top2000.txt. In initTestCase it calls initInstance(false), installs the messages with setMessages, and checks that the panel exists and starts disabled. Only then does it open the sample and attach the log. The profile-panel, table-view and detail-on-demand tests repeat the same pattern. They also repeat a cleanupTestCase that detaches the log and clears the messages, and some write scratch files through QTemporaryDir. I want a single MainFrameFixture base class in the app/ui test directory. It would supply frame(), doc(), kSample, m_messages and m_log, plus startFrame(), startWithSample(), writeFile(), and typed lookups such as info<T>() and control<T>() for the dock bars. It would also own the teardown, so the per-file cleanupTestCase copies can go.

The histogram test can't simply call startWithSample(). It has to assert that the panel is disabled before any data is loaded. So it uses startFrame(), checks panel() and !isEnabled(), then opens kSample and attaches m_log itself. That means the fixture's teardown has to cope with a log that was attached by the test rather than by the fixture. It probably keeps the if (doc()) guard around the detach. The fixture must also keep the temporary files from writeFile() alive for the whole test case, or later opens will fail. For verification, each converted test should pass unchanged: the histogram panel is still disabled before the sample loads, and the message counts still match.